Two converter tests check the console output with a substring search, so a message only has to appear somewhere. They do not check that it comes at the right point. The vertex-pool damage case should show that the damage error is the last thing printed, straight after the mesh count. The position-normal and position-colour header cases should show that the unknown-signature warning comes right after the banner and the LOD name, and before the data size line. Without this, a message that moves or repeats goes unnoticed.

Today the vertex-pool test and the vertex-record test search Console for a message with find and only compare the result against npos. A damage error printed early, or twice, or ahead of stray output would still pass. The same goes for an unknown-signature warning that drifts below the "Data Size" line. The order of the console lines is part of what the tool shows a user, so the tests should fix it.

I want to anchor each message to its neighbours, not compare the whole output. For the pool case I check that Console ends with the "Meshes = 3" tail followed by the damage error. The size padding before it is left out, so the check does not tie itself to the block's byte length. For the header case I build the expected start from the banner, then "  0: " plus kLod, then the warning, and stop at "  Data Size = ". The banner has to come from the project's version header as bw::kBanner, not a copy of the text, so that a version bump does not break the test. That means including "version.h" here. kLod is probably already defined in the test support. A full-string EXPECT_EQ, as the overwrite-guard test does, would also need the padded size, and that adds little here.

Each assertion streams the console on failure, so a mismatch shows the whole output. The damage case keeps its Status 1 check and the header cases keep Status 0. The coordinates and texture coordinates stay unchanged, so these tests now pin both the data and where each diagnostic sits.